The little-endian static_assert in qv_gray gives a misleading reason. It says frames and samples are read as whole little-endian words, which is no longer true of the plain code. People porting to arm64 or a big-endian machine need an accurate reason and a pointer to where the missing pieces are documented.

Right now the comment above the static_assert on std::endian::native says that pixels, samples and R'G'B'A words are all read and written as whole words in host byte order. The assert message repeats that claim. That is out of date: the plain code reads and writes bytes in a stated order. The parts that really depend on byte order are the vector kernels, which load two-byte samples and pixels as little-endian lanes, and the emulated Windows CPU, which shares little-endian memory with its host. The comment should name those parts and the targets we build and test for, x86 and arm64.

I am keeping the assert rather than dropping it or adding byte swaps. Without it, the vector kernels would give wrong results quietly on a big-endian target, and a clear compile-time refusal is better than that. The message should point readers to docs/arm64.md, which says what is missing. The comment should also mention that cmake/QvCompileOptions.cmake refuses big-endian builds. I still need to check that the CMake refusal exists and that the doc actually covers big-endian gaps. The assert's condition stays the same, so nothing that builds today stops building. There is nothing to test at runtime beyond the build still compiling on little-endian hosts.